Saved sample and self-test CSVs are awkward to load as numbers. Times are UTC text, inputs are letters, and self-test phases and verdicts are words. Numeric files are wanted so numpy or pandas can read them directly. Each file's provenance header should say what the numbered columns and the first time column stand for.

Today sampleSettingsOf names the inputs, the ADC reference and the interval, and the sample fields put a UTC timestamp and an input letter in each row. Once the CSV columns become numeric, a reader can no longer tell from the file what "1" in the input column means. The seconds column also needs a reference point, and that point has to be written into the file. So sampleSettingsOf gains a start time and folds in the column explanations: inputs 1 to 8 for A to H, and the UTC instant time_s_from_utc counts from. I keep those two settings separate in sampleColumnSettings. SampleHistory::csv can then reuse them with its own start, the oldest sample kept, or the provenance time when the history is empty. That start is not necessarily the sampling run's start.

The self-test needs the same treatment, so selfTestSettings spells out the phase numbering from kSelfTestPhases with their voltage windows, outputs 1 to 4 for A to D, pass as 1 and fail as 0, and the ADC reference. That is why this header pulls in the self-test sequence. Every caller of sampleSettingsOf has to pass a start now, and each should probably pass the same instant its rows count from. A test should pin down the setting order (input first, then the column settings, then reference and interval), the phase text numbering from 1, and an empty history still writing a timestamp.